The `get` command has two gaps. First, it has no help text of its own. The options it accepts are known only to people who read the code. Users need a help listing, like the other commands have, that gives each option, its argument and a one-line description. Second, it handles a full disk badly. Once the storage folder fills up, `get` keeps starting new transfers that cannot be written. At the end it blames each missing file on the server sending nothing. Users want `get` to stop fetching once the disk is full, say so once on stderr, and report each unstored address as "disk full".

Today `RunGet` builds its `ArgReader` from the argument vector alone, so nothing describes the command. Any argument that starts with "-" and is not recognised is treated as an unknown option. The other commands are moving to a descriptor: the scan command has `ScanHelp`, and links has `LinksHelp`, which is passed to `ArgReader` and pairs with `args.IsOption()` for the unknown-option test. I want `get` to follow the same pattern. I'll add a static `CommandHelp` with name "get", a usage line, a summary and one entry per option the loop parses, and pass it to `ArgReader`. The unknown-option branch should then ask `args.IsOption()` instead of checking the prefix by hand, so `get` uses the same definition of an option as the other commands. The descriptions should match what the parser really enforces, such as 1 to 64 for concurrency. For `--polite` I'll refer to `scan --help` rather than repeat the long rate-limit explanation that scan already carries.

The disk-full problem comes from the manager and the loop. `DownloadManager` just keeps going after a write fails. At the end, every URL that never reached `settled` is printed as "not stored: … (the server sent no file)", which is misleading when the real cause was local. The grabber already reacts to this: it sets `FileDownloader.MayStart` to refuse new work once its `DiskFull_` is set, and records the first reason through `OnDiskFull`. I'll do the same here with a local `diskFull` string.

The `OnDiskFull` handler keeps only the first reason and returns early on later calls, so the message prints once. It clears the progress line before writing to stderr, so the message isn't mixed into the progress display. The message names `manager.DownloadPath` and the reason. `MayStart` returns false once `diskFull` is set, so no queued address starts. I don't call `SetStopping` inside the callback, because the grabber comment warns against stopping within a manager's round. Instead, the main loop checks on each pass: if `diskFull` is set and the manager isn't stopping yet, it calls `SetStopping(true)`. That drops the waiting entries and cuts off the running ones. The existing Ctrl-C stop path is left alone, and the `!manager.Stopping` guard makes sure the stop is requested only once.

At the end, the not-stored loop picks its reason from `diskFull`. When the disk filled, every address that isn't in `settled` is listed as "disk full". That includes transfers that might have failed for another reason before the disk filled, and I accept that imprecision. `anyFailed` and `stats.Errors` still count these addresses as before.

Tests should cover three things. The help for `get` lists every parsed option. An unknown dashed argument still raises `UsageError`. With a simulated disk-full event: nothing new starts afterward, the stderr line appears exactly once even when several transfers report the condition, the manager ends up stopping, and every unfetched URL prints "(disk full)" while the exit status still reports failure.